When a case file is opened after another patient has been diagnosed, a case without a date of birth keeps the previous patient's age instead of having no age. Opening such a case should clear the age to zero, so that one patient's age never carries over into another's diagnosis.

Today `enterCase` always sets the sex, but it only calls `setAge` when the entry's optional age has a value. A case without an age therefore leaves whatever age the `DiagnosisCase` already held. In the dialog that is the last patient's age. I would rather fix this where the entry is built than add an `else` branch in `enterCase`. Matching can turn the parsed optional age into a plain number with `value_or(0)`, so "no age" means age 0. `enterCase` then sets the age unconditionally, the same way it already sets the sex.

Other code that reads `CaseEntry::age` as an optional still needs a look, because it will now get a plain value. In the test, I give a `DiagnosisCase` age 61, enter the second case of the partly matched file (it has no DOB), and check that `age()` is 0 and `sex()` is `SEX_MALE`.